The scenario parser and the tile-list parser each carry their own copy of the same workaround for jsoncpp throwing, rather than returning false, on nesting deeper than its limit. Both places should share one helper, so the behaviour stays consistent and is not fixed in one spot but missed in the other.

Right now the scenario file has a private ParseLine in its anonymous namespace. It calls reader.parse over the text and catches Json::Exception, putting e.what() into errors and returning false. ParseTileList in the demo code does the same inline, with its own try/catch and a parsed flag. The two copies behave alike but can drift. I'm moving the logic into a shared demo::ReadJson declared in JsonText.h, taking the reader, the text, the output value and the error string. I'm deleting ParseLine and having ParseScenario call demo::ReadJson. ParseTileList gets the same treatment. I could have kept ParseLine and pointed the tile code at it, but it sits in an anonymous namespace inside the scenario code, so a small neutral header is the cleaner home.

Callers should see no change. A failed parse still gives "not JSON: " plus the message, and in the scenario code that message still passes through OneLineMessage. I need to make sure the new header is added to the build. Tests should feed input nested past the reader's limit to both callers. They should assert a false result with a non-empty error and no exception escaping, and that ordinary malformed input still reports as before.